`info` and `share` work out a scheme's figures in different ways. `info` builds a concrete scheme object and copies the command-line share options onto it one by one. `share` builds a share request. Because of this the two commands can drift apart, and `--optimal` needs a second, hand-built standard scheme. `info` should report the figures of exactly the request `share` would make, without building any scheme just to validate parameters.

Right now `schemeFor` calls `makeScheme` only to learn whether the parameters are acceptable. It keeps the resulting object in `request.scheme`. `runInfo` then pushes every option onto that object through `applyShareOptions`: format, conversion, layout, block cells and covers. With `--optimal` it also does the same to a hand-constructed KausN. This copies onto the scheme, field by field, the request that `fillShareOptions` and `fillCovers` already fill. It also keeps the CLI dependent on scheme setters that now only forward into an internal ShareRequest.

I want `schemeFor` to validate with `checkScheme(parameters)`. On refusal it should set `kRefused` and the outcome's reason, then return early. On success it should record only `participantsOf(parameters)`. `runInfo` can then fill a ShareRequest directly from the parameters, the force-square flag, `fillShareOptions` and `fillCovers`, and `applyShareOptions` goes away. The request struct needs a `participants` field in place of, or beside, `scheme`. The code that read `request.scheme`, probably `share` too, still needs a look. Tests should pin down that refused parameters still give `kRefused` with the same message. They should also check that covers are validated against the participant count, and that `info` figures match `share` for the same options.